Scheduled update checks need three fixes. After a scheduled check starts, the next one should be a day away, not seconds later. When a scheduled check finds an update, the page should be told it came from a scheduled check, so it can announce it wherever the user is. A check the user asks for should still answer where they asked. A scheduled find should download only if the user has turned on automatic downloads, and that choice should persist and be settable from the page. Finally, a large release on a slow line must not be cut off by a fixed ten-minute download limit.

Today `scheduleNextCheck` always starts from a ten-second wait and then reads `lastCheckKey` to push the next check out. When the scheduled callback fires, it calls `check(false)` and at once reschedules with that same logic. The check has only just begun, and its time is written only when it ends, so the stored time is still the old one. The next check can therefore land seconds later. I'll give `scheduleNextCheck` a minimum wait that defaults to ten seconds, which keeps the comment about not competing with startup. The callback will pass `checkInterval` instead. I prefer this to writing the time eagerly at the start of `check`, because a check that fails should not look like it completed.

In `checked`, the "available" message is identical for both kinds of check, so the page can't tell them apart. I'll build the JSON and add `"scheduled": true` only when `userInitiated` is false, leaving the user's own check unmarked.

For downloads, I'm adding `setAutoDownload`, which stores `autoDownloadKey` in config and saves it. A bridge command `setAutoDownload` validates a single boolean argument and replies with `info()`. I still need to confirm that `info()` reports `autoDownload`, defaulting to false. I also need to confirm that `checked` downloads after a scheduled find only when that flag is set, while a user-initiated check always downloads. The request timeout changes from 600 seconds to 60. That is only correct if the HTTP client treats `timeout` as "nothing received for this long" rather than a total deadline, so I need to check how the client applies it.

The test builds an updater with automatic checks on and the clock faked. At the ten-second start, the scheduled find must produce an "available" event carrying `"scheduled":true` and must not request the archive. Five minutes later there must still be only one feed request, which pins the rescheduling bug. A `checkNow` must announce 0.2.0 with no "scheduled" mark and request the archive once; I'll fail that download. Then, after `setAutoDownload(true)`, `info()` and `config.json`'s `updateAutoDownload` must show true. Advancing by `checkInterval` must trigger a scheduled check that downloads on its own. The last request's timeout must be 60 seconds.